The screen-fitting test covers many report windows, but several book windows have no check yet: the trial balance, the voucher list (both its query-conditions view and its results view), voucher statistics, and the account summary. None of them is checked for fitting on the screen, so a layout that overflows or clips can ship unnoticed. Each of them should be opened, filled with realistic input such as the 2025 year, and checked. The test also opens the quick-reports and formula-list windows twice in a row; the second, redundant block should go.

The screen-fitting test builds each dialog, settles it, sets some input and then calls check with a stable name. It already runs the multi-column ledger and the journal (TfrmScRjz2) inside a stretch that ends with SetToday(QDate()). The trial balance (TfrmScJdy2), voucher list (TfrmScPz2), voucher statistics (TfrmScPz4) and account summary (TfrmScJd2) have no checks there. These are the same windows that the tile-window registration now handles, so they should get the same fitting coverage as their siblings. Separately, an earlier block constructs TfrmQtBB and TfrmFuns_List a second time under the same check names, "quick-reports" and "formula-list". That duplicate adds nothing, so I will delete it.

For each new window I want the state a user would actually see. For the trial balance I set edtY1 to 2025 and edtM1 to 5, then call cmbZTSelect so the form refreshes for that period before I check it as "trial-balance". The voucher list has two quite different layouts. I check the condition view first as "voucher-list-conditions", then click btnQuery and check again as "voucher-list", so the results grid is measured too. For voucher statistics I type the year and click the sixth entry of rdoXM. That is an indexed array of radio buttons, so the test file needs the QRadioButton include. I click near the left edge, at x = 8 and the vertical middle, which is the same trick the journal check uses for chkDspALL. That way the click lands on the indicator and not on empty space in a wide button. The account summary gets the year and a click on the first lstZT entry, and is checked as "account-summary".

All four blocks sit before SetToday(QDate()) so they share the fixed date, and the year 2025 stays consistent with it. The four books headers need includes here, matching the ones added where the tile windows are registered. I am placing them before the journal block only where that reads naturally. Order does not matter to check, because every window is scoped and destroyed before the next one opens.

The test should pin down that each of these windows, in its populated state, fits the screen under its named check. It should also cover both states of the voucher list, because the results view can grow wider than the conditions view.